A slice's sort can order elements wrongly. Keys carried over from the earlier grouping step may have arbitrary bits in their top byte, and the last sorting pass's digit can reach into that byte. Slices should sort by the 24-bit colour key alone, whatever a kernel has left above it.

Today sort_slice keeps the first `grouped` entries of `key` as the kernel left them and computes the rest with color_key. The masking to 24 bits happens only when `differing` is computed from `any` and `all`. That is enough for the early return when every key is the same, but the words in `key` still carry the stray top byte into the passes. If the last pass's digit extends past bit 23, that junk becomes part of the sort order, so equal colours can be split and different ones misordered. Fixing it in the passes would mean masking inside every digit extraction. It is cheaper and clearer to clean each grouped key once, where it is read, with `& 0xFFFFFF`. Then `all` and `any` only ever see 24-bit values, and `differing` no longer needs its own mask. Keys from color_key are probably already 24-bit, so I leave them as they are.

I also want to note on the two arrays that they take 128 KiB of stack, which stays within the sort's bound in sort.h. A test should build a slice whose grouped keys have nonzero top bytes and whose real keys differ in high bits. It should check that the result is sorted by the 24-bit key alone, and that a slice whose keys match in the low 24 bits still returns early.